The source tree is flat. Platform backends, models and services all include each other by bare file name. You cannot tell from an include which layer a header belongs to, and two headers in different areas could end up with the same name. Enumerators are also spelled inconsistently: some enums use lowerCamel values like gnome, plasma and none, while others in the code base read differently. I want includes to name the directory each header lives in, such as platform or models. I want enumerators written in UpperCamel. The "no backend" case should carry a name that matches what it produces, so the code reads uniformly and the layers stay visible.

Today this source file includes its own header and the five concrete backend headers by bare name. For that to work, the build has to put each source folder on the include path. The Kind enum in the header has the values gnome, gnomeCompatible, cinnamon, mate, plasma, xfce, portal and none. choose() returns one of them from XDG_CURRENT_DESKTOP, the bus names and the schema check, and resolve() switches on it to build the matching backend. The fallback value none leads to an UnavailableDesktopBackend. That mismatch in naming is the small wart worth fixing while the enum is being touched anyway.

The need is mostly about readability and layering, not behaviour. The headers the sibling backends pull in, DesktopError, ProcessRunner and PortalResponseWatcher, live in the same area. AppError is a model, and WallpaperEngine is a service that reaches into all of them. Writing "platform/…", "models/…" and "services/…" in every include makes the dependency direction visible at the use site. It also stops name clashes from being resolved silently by include-path order.

I prefer directory-qualified includes over keeping bare names and documenting the layout. The compiler then checks the layout for me. If a header moves, every include that names the old place breaks loudly instead of quietly finding a stale copy. For the enum I rename in place to UpperCamel: Gnome, GnomeCompatible, Cinnamon, Mate, Plasma, Xfce, Portal, and Unavailable instead of none. Unavailable matches UnavailableDesktopBackend, which that case constructs, so the switch reads one-to-one. I keep the declaration order of the enumerators as it is. Nothing in this file depends on the numeric values, but I'd rather not reorder and invite surprises. I am not touching the detection order in choose() either, so Budgie, Unity and Pantheon are still checked before plain GNOME, and the portal is still the last real option before Unavailable.

The edge cases are all about completeness, because this is a mechanical rename. The switch in resolve() has no default. If one case keeps its old spelling, compilation fails, which is what I want. But if a case were simply dropped, only a warning would flag that an enumerator is unhandled. So I check that all eight cases are still present and map to the same backend as before. Any other caller of AutoDesktopBackend::Kind, most likely tests that assert on choose(), has to move to the new spellings. The same goes for LockScreenPath in WallpaperEngine, whose values become DesktopBackend, MainScreen and SystemEventsScript. The bare DesktopBackend enumerator sits next to the DesktopBackend class name, which is probably fine inside the scoped enum, but the compiler will settle it.

Beyond this file, every source and test that includes these headers needs the qualified path. That covers the GSettings, Plasma, Portal, Unavailable and Xfce backend sources, WallpaperEngine, and the platform tests. Test-only helpers like DbusTestBus, PlasmaShellStandIn, PlatformTestKit and TestSupport keep bare names since they stay beside the tests. The build's include directories must expose the source root so "platform/…" resolves. That still needs a look in the build files, as do any remaining bare includes elsewhere. WallpaperEngine's download path is moving its reply handling into services/HttpFetch at the same time, which is separate from this file.

For tests, the existing choose() tests should keep passing with only the enumerator names updated. That pins down that GNOME-derived desktops, KDE with PlasmaShell on the bus, Xfce with Xfconf, the portal fallback, and the Unavailable case all still map as before. The resolve() tests on a private bus confirm that each Kind still builds the right backend. A full build that includes nothing by bare name is the real check on the include change.